The header comments for the contour tracing and joining routines mislead callers. They say the percentage grid is indexed from 0, although it is read over its own index ranges. They also leave unstated what order the join step expects its pieces in. The comments should state both correctly, so that callers build the grid and pass pieces the right way.

The comment on TraceContours says P is "indexed from 0" and that a cell outside it reads 0. That suggests a caller must shift the grid so its first cell sits at index 0. As I understand it, P is indexed by surface pixel over its own ranges, and out-of-range cells read 0. Arr2 probably carries its own bounds, but I still need to check that in Arr2 and in TraceContours before rewording. I only describe the indexing as it actually works and leave the signature alone. Changing the code to fit the old wording would break callers that already pass pixel-indexed grids.

JointContours says nothing about its input order, yet the joining depends on it. The pieces arrive in creation order, with all pieces of one level together, which is how TraceContours emits them. I add that as a stated precondition. A test should pin two things. First, a grid whose ranges do not start at 0 should trace at the correct pixel positions. Second, joining level-grouped pieces in creation order should merge ends that lie within 4·s on both axes.